Several definitions and declarations in the count-sorting and JSON summary code do not match the project's formatting style. The one-line function bodies and the overlong ByCount signatures should be formatted like the surrounding code, in both the source and its header. Behaviour must not change. The point is that the formatter stops reporting differences and later changes show only real edits.

Plain, OfMessage and OrNull each have their body on the same line as the signature. Two of the ByCount overloads, the ones taking a map of string to uint64_t and a map of ToolFailure to uint64_t, run past the line width. The header repeats those two long ByCount declarations word for word. The third overload, the one over MessageFigure, already fits on one line, so I leave it alone.

The fix is purely cosmetic. I put each short function body on its own lines, and I break the two long ByCount signatures after the opening parenthesis with a four-space continuation indent. That is how the formatter wraps parameters. The header declarations have to be wrapped the same way so the two files stay consistent. I am not merging the overloads or touching SortedByCount, because any restructuring would mix behaviour changes into a formatting pass. Nothing new needs testing. Existing tests of the ByCount ordering (largest first, ties by name) and of OrNull turning an empty string into null should pass unchanged, and running the formatter check afterwards should report no differences for these files.